The field-descriptor member that holds enum values, link targets and relation tables is named `specification`. That name is long and reads as if it described the whole field, while it really holds only the type-specific extra text. Rename the member to something shorter and more accurate, without changing how descriptors are parsed or displayed.

Today `parseFieldDesc` copies the quoted text into `desc.specification` using `copyField`, bounded by `sizeof desc.specification`. That happens for the types that need it, and when the quote is missing it fails with `kRecordIdNeedsIndex`, `kEnumNeedsValues` or `kLinkNeedsTarget`. `showFieldDesc` reads the same member back with `strnlen` and appends ", Values = ", ", Table = " or ", Table " depending on whether the type is `VLN_FT_ENUM`, `VLN_FT_LINK` or `VLN_FT_RELATION`. The rename to `detail` is purely mechanical. The `sizeof` expressions must follow the member so the bounds stay tied to the real array. I'll also rename the local string in `showFieldDesc` so it doesn't keep the old name.

The member itself is declared in `TVlnFieldDesc` in some header, which has to change too. Every other reader or writer of `.specification` across the project probably needs updating, and the compiler will flag any I miss. Behaviour should not change. Existing round-trip tests that parse an enum, link or relation descriptor and check the text from `showFieldDesc` should pass unchanged.